The note editor in the phonebook dialog is still named in the old Hungarian, MFC-style way: its class carries a "C" prefix. Across the netsonde namespace, classes are being moved to plain names such as PhonebookDialog, PropertyPage and Phonebook. The prefixed name now stands out and makes the codebase inconsistent. The note editor should follow the same plain naming, and its behaviour should stay exactly as it is: Enter handling, input-method commits, length-limited paste and the fit rule.

The note editor is a QPlainTextEdit subclass named CNoteEdit. It takes a FitRule, a std::function that judges whether the whole resulting text fits. Fits builds the would-be text with TextWithInserted and asks the rule, and passes everything when no rule is set. keyPressEvent ignores a plain Enter without Ctrl. inputMethodEvent swallows a commit string that doesn't fit. insertFromMimeData cuts a paste down with LongestFittingPrefix, which searches over the inserted length between low = 0 and high = inserted.size(). None of that logic is wrong. The only problem is the leftover "C" prefix while the rest of the namespace drops it.

I'm doing a pure rename to NoteEdit. I'm not restructuring or merging the class into the dialog, because that would risk the careful fit handling for no gain. Every out-of-line definition in this source changes its qualifier: the constructor, the three event overrides, TextWithInserted, Fits and LongestFittingPrefix. The header's class declaration and constructor change to match. The phonebook dialog's forward declaration, its m_noteEdit member type and the place where it constructs the editor with the NoteFits lambda also need updating.

One clash needs care. The dialog tests already have a free helper called NoteEdit that looks up the control by IDC_PHONEBOOK_NOTE. Inside the same namespace that name would now collide with the class, so I'll rename the helper, probably to NoteEditor, and update its callers in Note and State. Beyond that, the existing tests should pass unchanged. They need to keep pinning down that Enter doesn't insert, that over-long pastes are truncated to what fits, and that the note control is still found by its id.